Retry-After headers that carry an HTTP date like "Sun, 06 Nov 1994 08:49:37 GMT" don't give a usable delay today. The date form should be honoured the same way as the seconds form, so that clients wait as long as the server asks before retrying.

retryAfterMs first tries the header value as a plain integer of seconds, clamping it so the product with 1000 fits in an int. Failing that, it hands the text to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in the literal zone name "GMT", and Qt's RFC 2822 parser reads the zone only as a numeric offset. So the parse doesn't yield a usable time, and the function never returns a real delay for the date form. The simplest fix is to normalise the input first. When the value ends in " GMT", I chop those three letters and append "+0000", then parse as before. I'm not switching to a custom format string, because that would tie me to locale-sensitive day and month names. The validity check and the clamp to the range 0 to INT_MAX stay as they are, so past dates still give 0.

Tests should feed a GMT-suffixed date a few seconds ahead of a fixed "now" and check the delay in milliseconds. They should also check that a past date gives 0 and that garbage gives -1. The test web server's Answer probably needs a constructor so cases can be built inline with extra header lines such as a Retry-After date.